Smoke grenades, water splashes and leaf bursts don't show up as particles in the world yet. The session records bursts but never turns them into anything drawn. The map's waterfalls and fires are never read, so the fire count logged at load is always zero. Rain and snow have nothing to fall through. I want each frame to build its particle geometry from the session's smoke clouds, bursts, waterfalls, fires and weather, and hand it to the world renderer. It must stay cheap in a heavy smoke fight, with no per-frame allocation or name lookups.

Today the session header keeps rings of `leaf_bursts` (8) and `water_splashes` (16), which the movement sound hand-off fills. `leaf_burst_count` and `water_splash_count` are bare counters. Nothing in the session owns storage for smoke particles, air wisps, waterfall feet, fires, fireflies or rain and snow pieces. The restore path even says that the map's waterfalls and fires wait for readers, and it logs a hard-coded zero for fires. So the renderer's props never carry particles.

I'll give the session the per-frame state a particle builder needs, and keep it there so it persists across frames. That state is the smoke pool, this frame's draw order and vertex buffers, and how many pool slots the last frame used. It also holds the source lists: wisps, waterfall feet, fires, a fixed firefly array with a count, a rain cover, and rain and snow piece vectors. The vertex and order vectors are sized on the first frame and then reused, so the steady state doesn't allocate.

Rain and snow pieces are assigned `RAIN_PIECES_MAX` entries once in `session_start`, and the rain cover is built from the world's solids there too. The troll-clear cvar is looked up once at start and cached as a pointer, because a name lookup allocates. I'd rather not do that per frame. I'll also write down the ring invariant, slot = count mod size, next to both counters, since the builder reads those rings directly.

Elsewhere, the header includes the presentation headers for wisps, wildlife, fires, rain and waterfalls, plus the new `frame_particles` header. `session_render_world` computes an interpolated time from `session_tick` plus the accumulator fraction and calls `build_smoke_particles`. It points props at the vertices, with a static_assert that `SmokeVertex` and `WorldVertex` have the same size so the cast holds. The restore path reads waterfall feet and fires from the map, logs warnings about entries that are left out, and logs the real fire count. Edge cases to watch are an empty vertex buffer (props left untouched) and a null cvar pointer if the cvar is missing.

A benchmark should pin down cost. It uses 24 overlapping radius-400 clouds at density 1, and a 3-cloud case, each with all 16 splashes and 8 leaf bursts active, with the camera outside. Time steps advance and wrap. It reports the quad count so regressions in both time and output size show up.